Dictionary listings ordered by headword currently sort in plain code-point order, which does not follow the Chechen alphabet. In particular, ё and the palochka land in the wrong places, and capitalisation and stress marks split entries that should sit together. Ordered reads should follow the alphabet, with ё after е and the palochka last. Case and accents should only break ties, and the order must be deterministic.

Today the file has pureForm, which strips characters depending on the headword kind, and searchKey, which lowercases that pure form. Nothing produces an ordering key, so any sort falls back on raw text. Raw Cyrillic code points put ё (U+0451) far from е and the palochka (U+04CF) after я only by accident of numbering. Upper case also sorts before lower case. I'll add a sortKey function. The build step probably needs to fill a "sort_key" column with it so ordered reads can ORDER BY it; how that column gets populated still needs a look.

I'd rather build a multi-level string key than a custom collation function. A plain text key compares with SQLite's default binary collation and needs nothing registered on each connection. Each letter maps to its alphabet index offset into the private-use area from U+E000. That keeps digits, punctuation and other scripts ahead of every letter. The first level is letters with case folded. Control characters and the combining grave and acute marks are dropped. The second level is a 0/1 case flag per character. The last level is the raw text, so ties are still fully ordered.

The first two levels each end with U+0001, which sits below every mapped character. That way a prefix sorts before any longer word it starts. Characters outside the alphabet pass through lowercased.

Tests should pin down a few cases: ё after е, the palochka after я, "Дош" next to "дош", a stressed form next to the unstressed one, and a prefix before its extensions.